Every script the Linux window sends to its web view through `evaluate` costs several megabytes of memory in the host process, roughly 5 MB, even though no caller ever reads the result. Script evaluation should stay fire-and-forget without building anything to carry a result back.

Today `LinuxWindow::evaluate` returns early once the window is destroyed or has no view. Otherwise it passes the script unchanged to `webkit_web_view_evaluate_javascript`, with null cancellable, callback and user data. Nothing consumes the completion. Even so, when the script's last expression produces a value that can be sent back, the engine creates a complete JavaScript context in our process to deserialize it. That context is the extra memory.

A function value cannot be serialized back, so I append a trailing no-op function expression. The script then ends in a value that never returns. I put it after a newline and a leading semicolon so the addition cannot merge with a final line comment or an unterminated statement. The length I pass must come from the new string. The early-exit guards stay the same. A test should confirm that scripts still run with their side effects. It should also cover a script ending in a `//` comment, which must still parse. If it can be measured, it should check that host memory no longer grows after an evaluation.